Writing a CLOB value as UTF-16 with OCILobWrite is covered for locators bound to a row, but not for a fresh, empty locator of its own that belongs to no row. That case should give the same result: the stored value is exactly the UTF-8 form of the text, and the returned amount counts the characters written. It should also not make an extra copy of a large value. Callers that build temporary LOBs this way need that same guarantee.

When OCILobWrite gets UTF-16 input (OCI_UTF16ID) and the target is not a located row value, it converts into the scratch buffer `conv` and then goes down the general write path from `inp`. A write of a whole value into a new locator, one that is not `located` and either not yet `init` or neither `lazy` nor holding data, pays for that extra copy, and the existing test never checks this case. I want a fast path before the `conv` step. When the target locator is like that and the offset is 1, convert straight into `lob->data`, sized to `need`. Before converting, mark the locator initialised and non-lazy; after it, call `changed()`, and set `*amtp` from `u16_count` over the stored bytes, so the caller gets back a count in UTF-16 units.

I am limiting it to offset 1 on an empty locator. Then the conversion replaces the whole contents and there is nothing to merge. A write at a later offset, or into a locator that already holds data, still goes through `conv` and the general path. Unpaired surrogates have to come out as U+FFFD, the same as in the row case. Using the same `utf16_to_utf8` call probably takes care of that.

In the test, inside the existing loop over values, I allocate a new OCI_DTYPE_LOB descriptor. I write `value` in one piece with the amount set to its unit count and a buffer length of twice that. Then I check that the amount that comes back equals `value.size()`, that ReadLob returns exactly `utf8`, and I free the descriptor. This runs over every sample, including the surrogate-edge and longer-in-UTF-8 ones.